Painting a picture band by band gets slow when it holds many connectors. Every band visits every connector in the band's list, even ones whose rows lie far below or already finished. Each connector's progress also lives in heap-allocated vectors that are resized, pushed to and erased from as rows go by. A connector the current rows don't reach should cost next to nothing, and walking one down the picture should not allocate at all. The painted pixels must stay exactly as they are now, whatever the band height and wherever a line meets the image edge.

Today `ConnectorRaster::paint` is called for every connector in `going` for each stretch of rows. It tests `m_reach` against [from, to), resizes `walk.m_strokes` on first use, and hands each stroke to `paintHairline` or `paintStroke`. Both keep a `std::vector<int> active` of segment indices. Segments whose top has been reached are pushed, and `std::erase_if` drops those whose bottom is above the rows. So each walk owns a vector of strokes, each with its own vector. Even a connector that paints nothing costs a call and a couple of rectangle tests.

Two things make this cheaper. First, the segments of a stroke are already sorted by `top`, so I don't need a list of indices. Two counters are enough: `first`, before which every segment lies above the rows, and `next`, from which every segment starts below them. Because the sort is by top, bottoms are not monotonic. `first` only advances past a leading run of finished segments, so the loops over [first, next) must still skip any segment with `bottom < from` (or `< y` in `paintStroke`). That is cheap and keeps the output identical. With two `std::uint32_t` per stroke and at most three strokes per connector, the walk can be a fixed `std::array<Stroke, 3>`. I'll assert in the constructor that `m_strokes.size()` fits it.

Second, the walk should say when the connector next has work to do, so the caller can skip it with one comparison. I'll keep an `m_resume` row in the walk and expose `resume()`. The caller's loop only calls `paint` when `resume() < to`. Inside `paint` the rules are these. An empty reach, or one whose bottom is above `from`, means it never paints again, so resume is the int maximum. A reach whose top is at or below `to` resumes at that top. Otherwise, after painting, it resumes at `to` if any segment in [first, next) has a bottom at or below `to`. Failing that, it resumes at the top of `segments[next]` if one remains, taking the minimum over strokes. `m_resume` starts at the int minimum so the first call always goes through. I considered keeping the reach test in the caller instead, but that can't see gaps between segments, and the walk can.

In `paintStroke`, the old empty-active shortcut becomes: advance `next` and `first` for row y. If the window is empty, stop when no segments remain, or jump y to just before the next segment's top, clamped to `to`. In `paintHairline` I'll also fold the edge handling into `plotPair`, which now takes the line and x. It blends both pixels inside the image, only the right one when x is -1, and only the left one when x + 1 equals width. The old guards against zero share or zero remaining ink go away, because a blend at alpha zero leaves the pixel unchanged. Dropping those branches from the inner loops is worth it, but it relies on `blend` behaving that way exactly. I should check that before relying on it.

The header needs `<array>` and `<limits>`, the new `Walk` fields, and the public `resume()`. The band painter's loop gains the `resume() < to` test. Any other caller of `paint` should probably get the same test, though calling without it stays correct.

A test should paint the same connectors whole and in bands of several heights, including height one, and compare the images pixel for pixel. The cases should cover connectors that start and end mid-band, strokes with gaps between segments, and shallow and steep hairlines crossing the left and right edges. It should also check `resume()`: it is before any paint at the start, equals the reach top above the rows, becomes `to` while a segment continues, and reaches the int maximum once finished.